The balance command can make cut-off, lead, release, compression or MEP equal between the front and rear ends, but it cannot aim at keeping the die slip low. Die slip is how far the die block slides in the link over a turn, and it is the measure of link wear. A designer who tunes valve gear for wear cannot ask for it today. The user wants to name it on the command line, alongside the other objectives or on its own, as "dieslip" (or "die-slip"). The search should then make the greatest die slip at the compared reverse-arm positions small.

Today `parseObjective` accepts five words: cutoff, lead, release, compression and mep. Anything else fails, and `readObjectives` then reports that --objective takes those five separated by commas. The usage text lists the same five in the synopsis and in the --objective description. Die slip needs its own enum value, `BalanceObjective::DieSlip`. The solver side still needs a look. It has to compute the slip per position and feed it into the sum of squares, and `kBalanceObjectives` has to include it so the GUI checkbox loop picks it up.

On the parsing side, I add "dieslip" and also accept "die-slip", because the hyphenated form is a natural thing to type. The error message gains "mep or dieslip". I considered leaving the message generic, but it already names every accepted word, so adding this one keeps it honest. The synopsis line grows too long, so I split the string literal there. Concatenation keeps the printed text the same apart from the new word.

Die slip differs in kind from the others. It is not a front-minus-rear difference but a length in its own right. The --objective help text has to say so: it makes the greatest slip at the positions small, and it is counted in per cent of the stroke. The paragraph that opens with "Differences are front minus rear" also needs a note that the die slip is the slip itself, a length. That needs a line break, which reflows the start of the paragraph. The GUI does the same thing by relabelling its checkbox "least die slip". The duplicate check after parsing still applies, so a list like dieslip,die-slip is probably rejected as a repeat, since both forms map to one value.

Tests should pin down several things. Both spellings parse to DieSlip. An unknown word produces the new message exactly. dieslip combines with cutoff in one list. A duplicate through the alternate spelling is caught. The usage text mentions dieslip in the synopsis line.